Exporting a long account, such as ten years of entries, to a delimited text file or to HTML is slower and more memory-hungry than it should be, and the progress dialog crawls. The output should stay the same, except in three ways. Amounts in HTML should appear as the screen shows them. A text cell that starts like a spreadsheet formula should open as plain text, not be evaluated. Carriage returns should still be dropped and line breaks still become <br>. The clipboard forms of both exports should benefit as well.

Today every row of a delimited export goes through the same steps. I build a QStringList of fields, each one made by CsvField on PlainValue(cell), then join them with the separator and append "\r\n". The file writer then calls text.toUtf8() on that line and appends the temporary byte array to FBuffer. HTML rows follow the same pattern: TableHtml returns a fresh QString, and each cell goes through HtmlEscaped. That function calls toHtmlEscaped, then replace, then remove, so there are three passes and up to three allocations per cell. Across hundreds of thousands of rows, these short-lived strings and byte arrays are where the time goes. Flush also calls FBuffer.clear(), which releases the buffer's capacity, so every 64 KiB the buffer grows again from nothing.

My plan is to keep one line buffer per export and fill it in place. A DelimitedLine helper clears the buffer and appends each non-amount field through AppendCsvField, which is the appending form of CsvField. TableHtml takes the buffer by reference. HTML escaping becomes a single loop, AppendHtml, that writes straight into the output. It escapes the same four characters toHtmlEscaped does, turns '\n' into <br> and skips '\r'. HtmlEscaped stays as a thin wrapper so the header code keeps working. In the writer, a member QStringEncoder for UTF-8 encodes directly into the tail of FBuffer: I reserve requiredSpace, let appendToBuffer write, then trim to the returned end. Flush uses resize(0) so the capacity is kept. I prefer this to a QTextStream over the save file, because the existing FWriteFailed accounting and the 64 KiB flush threshold stay exactly where they are.

Two changes in what gets written come along with this. Text cells in delimited output pass through CsvText, so a leading '=', '@' and the like no longer reaches a spreadsheet as a formula. From CsvText's comment, signed numbers are probably left alone. Amount cells skip CsvField and are appended as AmountNumber directly. I still need to check that AmountNumber can never contain the chosen separator or a quote, since those values would now go out unquoted. In HTML, cells now show shown(cell) from a TShownAmount built once per export instead of cell.Text. That way amounts appear in the local currency as on screen.

The header rows now go through a shared DelimitedHeader. Both ExportDelimitedText and WriteDelimited use it, along with the same line builder, so the clipboard form and the file form cannot drift apart. ExportHtmlFragment and WriteHtml likewise share TableHtml and one TShownAmount each. The progress and cancel checks inside the loops stay as they are.

For edge cases: empty text gives an empty field. Null cells leave their slot empty but still emit the separator, as before. A multi-character separator inside a value still forces quoting, and quotes inside a value are still doubled. On an empty source the header is written alone. In the encoder path, a string with a lone surrogate depends on the encoder's own replacement behaviour. Keeping a single encoder across calls also means state could carry over between lines. For UTF-8 that state only matters for a surrogate pair split across two writes, and each line here is a whole QString.

Tests should read the written files back. They should check that HTML and delimited output match the old escaping for '<', '&', '"', '\n' and '\r'. They should check that amounts appear in the local-currency form. They should check that a leading-formula description comes out neutralised while "-12" does not. A long source should show progress and cancel cleanly, leaving no file behind. Schedule-preview exports should go through the same path.